The WinSNMP library speaks only SNMPv1. Sessions that have SNMPv3 credentials still send their requests as community-based v1 datagrams. An SNMPv3 reply that reaches the receive path fails to decode and is dropped silently. Users need secured sessions to send proper SNMPv3 requests, including discovering the agent's engine when it is not yet known. They also need the answers to be checked, deciphered and queued like v1 responses. Any credentials a session holds must be forgotten when the session is released.

Today ReadDatagram hands every datagram to BerDecodeMessage. It rejects anything that fails to decode or whose community is longer than WS_MAX_COMMUNITY, returning WS_READ_OTHER, so a v3 message never gets through. SnmpSendMsg always builds the datagram with BerEncodeMessage. The plan is to leave those paths alone for v1 and branch on a per-session check, WsV3Secured, at exactly the two points where bytes are produced and consumed. I prefer that to teaching the BER codec about v3 headers, because the v3 side needs session state the codec doesn't have: keys, engine knowledge, and the context the request went out with. The codec gains BerDecodePdu and BerEncodePdu for the scoped PDU and a BER_PDU_REPORT tag, and makes ReadHeader, ReadExpected and ReadInteger32 public with the cursor types moved to ber_cursor.h. The session index on receive comes from pointer arithmetic against g_wsSessions, since ReadDatagram has only the WsSession pointer.

Edge cases matter. WsV3ReadMessage works in place and returns 1 only when there is an answer to queue, so discovery replies and reports it consumes must read as "nothing to queue" and fall through to WS_READ_OTHER. It should set the community to the request's context, which means the existing WS_MAX_COMMUNITY check still applies to it. On send, a zero size maps to SNMPAPI_TL_PDU_TOO_BIG just as before, even when the real cause is that v3 encoding failed. ReleaseSessionRecord must also call WsV3ReleaseSession so keys are wiped. Tests should cover a v1 round trip that is unchanged, a v3 request that starts with discovery, a decrypted response that gets queued, a report that is not queued, and cleared credentials after release.